On Windows, the tessaro-cli and tessane-cli tools mishandle non-ASCII text. Arguments such as file paths with accented or non-Latin characters arrive garbled, and output written to the console shows mojibake. The CLI should accept and display Unicode correctly wherever the console allows it.

Right now main builds a std::vector<std::string> straight from argv and hands it to cli::runCli with the built profile, std::cout, std::cerr and the terminal check. On Windows argv comes in the active code page, not UTF-8. So any character outside that code page is lost before runCli ever sees it. The console also decodes our UTF-8 output through its own code page. I don't want every entry point repeating platform code, so I'll put two helpers in a new cli/program_arguments.h. utf8Arguments(argc, argv) returns the arguments with the program name skipped, the same as the old argv + 1 slice. showUtf8OnConsole prepares the console to display UTF-8 before anything is written.

On Windows, utf8Arguments probably has to fetch the wide command line and convert it, ignoring argv. On other platforms both helpers should be thin pass-throughs. Any other CLI entry points probably need the same treatment; I still need to look. A test should pin that utf8Arguments keeps argument order, drops argv[0], and gives back an empty list when argc is 1. On Windows it should also check that a non-ASCII argument comes back as the correct UTF-8 bytes.